The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and the Options zoom entries have no test showing that they actually scale the trading window, its controls and the application font together. The zoom also has to be reversible: after zooming out to the floor and pressing Ctrl+0, the window, its labels and the font should be exactly back at their design size, with no drift. Traders zoom back and forth often, so a window that shrinks or grows a little on each round trip is a real annoyance.

Today the zoom code resizes a top-level window by the ratio between the old and new scale, working from its current pixel size. Each step rounds, so a round trip from 100% to 80% and back does not have to land on the original size. I am changing the window rescale so it remembers the design size and rescales from that, as long as the trader has not resized the window since the last zoom. The font is now set after the grids are rescaled, and the grids are then widened to fit their text. A test has to show that all of these parts work together through the real key bindings.

The test shows the trading window, fed with a stock so the labels exist. It records the window size, the application font's point size and the geometry of lblName_0. One Ctrl+Plus should give 110%, a font at exactly 1.1 times the design points, and a window and label at least about 1.09 times larger. I also check that lblName_2 sits at twips(60 + 2 * 285). The rows keep their 285-twip pitch, and twips() follows the design scale. That is why the test includes the twips header.

Ten Ctrl+Minus from 110 should stop at 80, which pins the lower bound. The window width should then be at most about 0.81 times the design width. Ctrl+0 must restore 100% with exact equality for the window size, the label geometry and the font. That exact check is what catches rounding drift. Finally, ten triggers of mnuOptionsZoomIn should reach 200%, which confirms the menu entries drive the same zoom as the keys. I use loose "at least" and "at most" bounds at the in-between scales because rounding makes exact sizes there brittle.